After a file download, the wait window's size and percentage labels are not checked by any test, and the percentage does not count data the way it should. Progress should count whole 1 KB blocks, treating a short last block as a full one, so a finished transfer can read a little over 99%. A missing content length should count as one byte. A test should pin both cases and confirm the window is hidden afterwards.

Today HTTPClass::run computes the shown percentage from the raw bytes received: received divided by length, times 100, minus 1, passed through wholeOrNothing with "% " appended. For a 2560-byte file that ends at 99%. The wanted behaviour counts received data in whole 1 KB blocks and rounds a partial block up. So 2560 bytes count as 3072, giving 3072 / 2560 * 100 - 1 = 119. I change the transfer loop in HTTPClass to round up first. Nothing in the size label's code needs to change. That fix lives in the HTTP class. Here I add a data-driven test so the labels' exact text is fixed.

The test downloads the same 2560-byte body with HttpGetFile in two setups. The first uses the normal "apps" folder. The second uses "nolen/apps", which probably makes the test server leave out the length. In that case the size counts as one byte, so lblFileSize reads "0.0009765625kb" and the progress is 3072 / 1 * 100 - 1, giving "307199% ". Each case checks that the request did not fail and that the local file matches the body byte for byte. It also finds the frmPlsWait window through windows::existing, checks that it is no longer visible, and compares lblFileSize and lblDownloaded to the expected strings, including the trailing space after the percent sign.